The full study output stops too early. After the points, inf and sup, it gives only the whole-function facts: parity, intercept, limits at both infinities and at the poles. It never states the function itself, its first and second derivatives, or where the function grows, falls, is convex or is concave, even though the study already computes these. Users of the record output need them, and the test helpers fill in missing monotonicity and concavity by hand. The records should carry the formulas, in the command line's syntax, ahead of the facts, with the four shape interval kinds after them.

Today AllStudyRecords prints PointsAndBounds and then, unless the kind is kUndefined, WholeFacts, and nothing after that. The FunctionStudy already holds function, derivative and second_derivative as text, and increasing, decreasing, convex and concave as interval lists, but the Printer never writes them. I add two members to the Printer. Formulas writes a "funzione" record and, unless the kind is kConstant, "derivata" and "derivata_seconda" records. Shape passes the four lists through the existing Intervals helper as "crescente", "decrescente", "convessa" and "concava". The order becomes points and bounds, then formulas, then whole facts, then shape. For kUndefined I return early after the bounds, which keeps the old rule that nothing follows them. For a constant, of the three formulas only the function's is printed; I expect its shape lists to be empty, so Intervals should print nothing for them, which is worth confirming.

I keep this as separate Printer members, not folding it into WholeFacts, so each block is a named piece with a documented place in the order. The formula fields are not numbers of the study, so the fuzz check on exact forms has to skip those lines rather than hold them to the short-form alphabet. It should check instead that they use only the command line's syntax, and that the monotonicity and concavity intervals tile the line once cut at their ends.

The facts test can no longer take everything after StudyRecords as the facts. It should pick the lines by kind, check that the formulas come right before them and the shape lines right after. A further table should pin the exact formulas and intervals. One example is (x³ − x)/(x² − 4), whose second derivative 6x(x² + 12)/(x² − 4)³ also corrects the 2x in a test comment. The test helper that patches empty shape intervals can then go, as the study fills them itself.